The render tests pass colours around as bare DWORDs and COLORREFs. Nothing in the type tells an RGB value from an ARGB value, and nothing says whether the hex literal counts the alpha byte. In the gallery capture test, the ink-counting checks take such a raw number as their background colour. We want each colour's meaning to be explicit and checked by the compiler, so a mixed-up colour shows up at build time rather than as a bad pixel count.

The gallery test checks three regions for text: the caption title, the Chinese line and the tooltip. For each one it calls RenderTest::CountInk with a bare DWORD background such as 0x14171C, with no alpha byte. CountInk is now changing to take an Orvo::Argb. It unwraps that with Value() and passes it to ChannelDistance along with canvas.GetPixel. So every call here has to wrap its background explicitly. I write them as Orvo::Argb(0xFF14171C) and Orvo::Argb(0xFF1C2027), with the alpha spelled out as 0xFF so it matches how the other scenes write opaque colours.

An implicit conversion from DWORD would defeat the purpose, so I don't add one. A raw literal should fail to compile. The counting threshold stays at 60, and the expected counts stay at 150, 100 and 1500. The 0xFF alpha byte is new, so I should check that ChannelDistance compares only the colour channels and is not upset by alpha. Otherwise these counts could shift. The progress-bar checks below still mask GetPixel with 0xFFFFFF, and I leave them alone. The golden comparison itself is unchanged and guards against rendering changes beyond its tolerance.